When a bill payment succeeds, the customer gets only a "支付成功!" notice with "确定", and nothing of the payment is kept. Customers want proof of what they paid. After a successful payment, the app should keep a receipt showing the account, the order, the bills, any red packet used and the amount actually paid. The result notice should offer "查看凭证" to open that receipt. Cancelled or failed payments keep nothing and offer only "确定". After the receipt is closed, the account should still be refreshed so it shows that nothing is owed.

Today, when the wallet reports back through `PaymentResults`, the pay screen shows a result alert whose only button is "确定". The guided tour shows what follows: pressing it takes the customer back to the account, which now reads "用户欠费数据为0!". So the screen already re-queries the account after a payment. What it lacks is any record of what was paid, and there is nowhere in `ScreenServices` to put one. I am adding a receipts folder to `ScreenServices`. It defaults to null, and a null folder means no receipts are kept. Existing callers and tests that never set it keep working.

Only the path where `errCode` is 0 should keep a receipt and gain the "查看凭证" button. I want the cancelled (-2) and failed (-1) cases pinned beside the success case, so I am writing a data-driven test. It checks the exact button titles and the number of kept receipts for each code. For the success row it checks the receipt's account "1000001", the prepay id from the order reply, and the order time taken from the injected clock. It also checks the total of 8550 fen, the packet "红包1", the paid amount of 8050 fen and all four bills. The time has to come from `m_clock`, not the wall clock, or the test cannot assert it. That is why `init` now resets both the clock and the receipts folder. Otherwise a folder from one test would leak into the next, and so would a clock it had set.

The subtle part is timing. If the account is re-queried as soon as the alert closes, its reply pops its own notice on top of the receipt page the customer just opened. I want the re-query to wait until the receipt view is gone. Closing the receipt page is the moment the customer is looking at the account again. The obvious alternative is to keep re-querying right after the alert and simply hide its notice. That would lose the "owes nothing" message the tour relies on, so I am deferring instead. Probably the screen should react to the receipt view's destruction rather than to a back-button signal, because the view can go away by more than one route. The second test therefore deletes the receipt controller directly. It asserts that no request goes out while the receipt is on the stack, that exactly one goes out once it is deleted, and that the request carries the account number. The pay screen should show one loading view for it.

The test also checks that the receipt view points at the same PDF path the folder lists for the kept receipt. This ties the viewer to the stored file, not to some separately rendered copy.

Receipts are drawn into a PDF with fonts, so the test binary needs a GUI application. I am switching from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and leaving a comment saying why. Each test gets its own `QTemporaryDir`, so no files outlive it. The opener passed to the folder is null in these tests. The real app passes a desktop opener, but these tests have no need to launch anything.

Beyond this file, `main` has to build the folder from the command-line options, log its path and hand it through `ScreenServices`. The main-window fixture needs one under its profile directory. The guided tour changes as well: after the result alert it now taps "查看凭证", checks the receipt's content, including masked name and address, then taps back and expects the owes-nothing account. The screenshot tour should also capture the empty receipts list. The pay screen and the receipt view themselves still need their implementation checked against these expectations.